Saving a template (and, in the same way, a metafile) writes the file through its own inline save-and-commit sequence. That duplicates logic that other save paths probably need too, and it is easy to let the copies drift apart. Every save that replaces a file should go through the project's one shared replace-on-save mechanism, keeping the existing Czech error message.

SaveTemplateFile turns the template into bytes with TemplateToBytes. It then opens a QSaveFile on platform::ResolvePath(fileName), writes, commits, and on failure fills *error with "Předlohu %1 nelze uložit: %2" using file.errorString() and calls cancelWriting. SaveMetafileFile carries a nearly identical copy with only a different message. I want both to call the shared helper base::WriteReplacing in RaReplaceFile.h. It takes the file name, a writer callback that receives a QIODevice, and an optional reason string. I pass the unresolved fileName. That means the helper probably resolves the path itself, and I still need to check this so the behaviour stays the same.

The callback must keep the short-write check (device.write(bytes) == bytes.size()), or partial writes would count as success. The error text keeps its format but gets its reason from the helper instead of errorString. *error is set only when the write fails and error is non-null. QSaveFile moves out of this file, so its include goes too. A test should check that a good save round-trips, and that a save to an unwritable path returns false, leaves any existing file untouched and puts the message in error.